Grouping in the DB grid is only half there. When a reload regroups without rereading the data, every record ends up as a flat root row, even though group columns are set. After a full load the rows are not sorted, groups are not ordered by their summaries, and each group row keeps the key and record index of the record that happened to create it. The grid should group records correctly in both kinds of load, keep the active sort, and have each group row point at its first record after sorting, so that focus and positioning behave.

Right now the regroup branch of LoadAllRecords, the one that does not read the dataset, takes the children of every root group node, moves them to the root and frees the group. It clears GroupValue only when FGroupColumns is empty, and then sets Counter to Count(). With group columns configured, nothing files the records back under groups, so the tree stays flat. The read branch files records through FileCurrentRecord, which finds groups with a linear FindGroupNode. That search ignores Level, and a new group is appended with the current record's key and index. Nothing sorts afterward, so group order follows the order records arrive in. The Regroup stub elsewhere just sets FRecordCount.

I want one refiling routine, RegroupRecordNodes, that files the existing record nodes again from their own values and returns their count. Freeing group nodes and searching per record would be slow on large sets. The tree list is gaining DetachChildren and AttachNode, which move nodes in bulk with no notification inside the update bracket. The new FindGroupNode takes a sibling, a Descending flag and a starting index, and reports an insert position. Groups can then be placed in sorted order, and a search can resume from the last match instead of rescanning the level. The old FindGroupNode, FileCurrentRecord and FreeRecordNode should probably sit with the rest of the grouping code rather than here. LoadAllRecords still calls FreeRecordNode for leftover reused nodes, so it must stay reachable.

The order at the end of a load matters. Leftover reused nodes are freed first, and FreeRecordNode drops parents that end up empty. Only then do SortingChanged, SortGroupsBySummary and AssignFirstRecordToGroups run. If groups took their first child's key before sorting or before empty groups were pruned, they would point at a record that is no longer first, or at a freed one. AssignFirstRecordToGroups works deepest first, so outer groups inherit from inner groups that already carry the right key. With no group columns, regrouping has to leave plain records with a Null group value, as the present loop does. RestorePosition and the collapsed-reload handling come afterward and stay as they are.

Tests should check three things. A smart reload with group columns produces the same nested tree as a full load. With sorting active, records and groups come out in sort order, and in summary order when a group is sorted by summary. Every group row's key and record index match its first child after sorting. A reload that drops every record of a group should also leave no empty group behind.